Several readers of the text file format each carry their own private copy of the same two small helpers. One checks a run of keywords in order. The other turns a token parser's failure into a recorded read error under the keyword it belongs to. The architecture body reader, the global architecture data reader, the logic element reader and the element header parser all have a copy. The copies can drift apart, and any fix has to be made in several places. There should be one shared definition that every reader uses, with identical behaviour and error codes.

Today, ArchitectureWindow::ReadBody relies on two helpers in its anonymous namespace. Expect loops over an initializer_list of keywords, calls ExpectKeyword for each one and returns the first non-zero code. Record passes kNoError through unchanged. Any other code it hands to SetReadError together with the keyword whose value was being parsed. The same pair, with the same bodies, sits in the logic element reader and the global architecture data reader. The element header parser has its own Record. Nothing is wrong with any single copy. The problem is that the same contract is written out several times, so the copies can drift apart.

This is a refactor and should not change behaviour. The natural home for the helpers is the shared text-format module, next to ExpectKeyword, SetReadError and FinishWrite, because every caller already uses those primitives. I'll add the two functions there and give them names that make sense outside a single file. Expect and Record are too generic once they live in a shared header. ExpectKeywords and RecordReadResult say what they do, and RecordReadResult is unlikely to collide with anything else named Record. One alternative is to keep the private copies and leave them in sync by convention, but that is exactly the state I'm trying to leave. Another is a macro that folds in the early return, which would shorten the call sites. I'd rather keep ordinary functions and the existing "if ((code = ...) != kNoError) return code;" pattern, so the control flow stays visible at each call.

In ReadBody the work is mechanical. Every Expect becomes ExpectKeywords with the same keyword list in the same order. Every Record becomes RecordReadResult with the same keyword string. That covers REMARKS, the OPTIONS/GRID block, VISIBLE:, DIMENSION:, RASTERIZE:, the ARCHITECTURE_ELEMENTS header, NUMBER:, and each element's ARCHITECTURE_DATA, ID: and POS:. The longer names push a few lines past the column limit, so some conditions wrap and some returns move to the next line. That is only formatting. Direct calls to ExpectKeyword and SetReadError, such as the kNumberOutOfRange error on POS:, stay as they are.

The edge cases are about keeping the exact semantics. ExpectKeywords has to stop at the first failing keyword and return that code without trying the rest, because the cursor position and the recorded keyword depend on it. An empty list returns kNoError. RecordReadResult must not call SetReadError on success, or it would overwrite state and turn a good read into a failure. The shared bodies I'm writing do exactly what the local ones did, with only a const added on the local code variable.

Other files need the same edit. The logic element reader, including its ReadNumber helper and ReadBlock, and the global architecture data reader each lose their copies and switch to the shared names. In the global data reader the anonymous namespace held nothing but those two helpers, so the whole namespace goes. The element header parser loses its Record, but the comment above it belongs to the old helper, and I should check whether it now sits stale above ParseSizes. The shared header has to declare both functions and include what initializer_list needs. I should also grep for any other private Expect or Record that would now shadow or conflict with the shared names.

Tests should lock in that the behaviour is unchanged. A well-formed architecture file should still round-trip. A file missing a keyword partway through a multi-keyword sequence, such as GRID inside OPTIONS, should return the same code and record the same keyword as before. A malformed value after VISIBLE:, DIMENSION: or POS: should record that keyword with the parser's error code. A ReadBody that succeeds should leave no read error recorded.